When temporary files cannot be unnamed (gNoUnnamedFiles), a failed or cancelled export must leave no hidden file behind and must not touch an earlier file of the same name. Today that is checked only for CSV. The workbook (xlsx) export has its own temporary files, and those should also be placed beside the output, named there, and removed whether the export is cancelled or completes. The earlier workbook should stay as it was if the export fails, and be replaced if the export succeeds.

The injected-fault test sets gNoUnnamedFiles and runs exportToFile twice into out.csv with Existing::Replace. The first run is cancelled by a progress callback that returns done == 0. The second runs to completion. After each run the test checks that the directory holds exactly out.csv and r.zkd, and that the file still reads "earlier" only when the export failed. Workbooks are never exercised here, yet they write their own temporary files. The fault tests elsewhere now show those files lying beside the workbook (the "cannot write the workbook's temporary files in $D" message), so a named temporary file left behind after a cancel or a success would go unnoticed.

I will loop the existing cases over two formats, Csv and Xlsx. Each format gets its own target name, and "earlier" is written to that name before its cases run, which means the single up-front write of out.csv goes away. ExportOptions now comes from allColumns() with format set, rather than passing allColumns() directly. Nesting the loops keeps one test instead of duplicating the body for each format. The trace combines the case name and the file name so a failure points at both.

The expected directory listing grows as the loop goes. The CSV pass leaves out.csv, so by the xlsx pass the directory holds out.csv, out.xlsx and r.zkd. I spell that out per format instead of clearing files between passes. The test pins down three things for both formats: a cancel leaves the earlier content, a full run replaces it, and no stray temporary names remain. gNoUnnamedFiles is still reset at the end. The workbook code that names and cleans up its temporary files under this flag probably still needs a check to make sure it honours it.